When an application releases the D3D8 device while it still holds textures, cube textures, vertex and index buffers, image surfaces, render targets, depth surfaces or the back buffer, those objects should keep working. Their memory contents should stay readable and lockable, and they should release cleanly to a zero count, even after the window has been destroyed. Real games free things in arbitrary order at shutdown, and sometimes destroy the window first. Any leftover GL work at that point can crash or touch a dead context. A test should lock this behaviour in.

Resources already count as children of the device, so the device object lives until the last of them is gone. That keeps the pointers valid. It does not say what happens to the GL names each resource owns once the application has dropped its own device reference and the window has been destroyed. If a resource's final Release still tries to delete its texture or buffer, it needs a current context. That context is tied to a window that no longer exists.

The companion work has the device record its live textures, surfaces and buffers. During Teardown it deletes their GL objects while its context is still current, zeroes the names, and clears sys-dirty flags. After that, a resource's release has no GL work left, and HasContext() lets resource code check whether the device is gone. I would rather have the device sweep everything in one place than teach every resource's Release to reacquire a context. Reacquiring cannot work when the window is destroyed. The device already knows its context and the moment it is going away.

This file holds the test, and it needs its own context setup rather than the device fixture. It has to release the device and destroy the window partway through. I initialise SDL video once, and statically, as the fixture does, so the subsystem stays up for the run. I then create a hidden 16x16 window and a windowed device with an auto depth-stencil buffer. From it I make one resource of each kind: a managed texture, a render-target texture, a managed cube texture, managed vertex and index buffers, an image surface, a lockable render target, a D16 depth surface, and the back buffer.

Creating them is not enough. The sweep only matters if GL objects actually exist, so every kind must reach the GL side. I fill the texture with a known colour, fill the vertex buffer with an RHW quad, fill the index buffer with two triangles, and draw indexed. I draw into the texture's level 0 and into the standalone render target with the depth surface attached, then draw once more with the cube bound. Afterwards I unbind the texture, stream and indices, and point the render target back at the back buffer. That way the device's own references do not keep anything alive beyond what the application holds.

Next I release the device and expect zero, release the D3D object, and destroy the window. The test then pins three things. First, memory copies survive: a read-only lock of the texture still reads the colour written earlier, and the vertex buffer still compares equal to the quad. Second, locking a render target still succeeds with no context. Third, every resource releases to exactly zero. The level surface is the one exception: it drops to one, because its parent texture still holds it, and the texture's own release then takes it to zero. Release order follows the order of creation, not dependency. This exercises the path where the device object itself finally dies from within a resource's release, after the window is gone and the application has released the Direct3D8 object, which the device keeps until then.

Edge cases include the render-target texture's surface, which shares the texture's GL name, and the back buffer, which belongs to the device's swap chain. The D24S8 auto depth buffer is created but never touched afterwards. Whether color's lock reads back pixels or just memory after the context is gone still needs a look in the surface code. The test only asserts that the lock succeeds.